The build fails under GCC 12 at -O3 with -Werror: the line that sets the factory-default button caption in TfrmModule::FormShow raises a -Wrestrict warning about overlapping copies. The button should still read "(Factory default)" in the local language, and the build should compile cleanly again.

In FormShow the factory-default button caption is built by concatenating a "(" literal, the std::string from localText(kTextFactoryDefault), and ")" before it is passed to literalCaption. With that char-pointer-plus-std::string operator inlined at -O3, GCC 12 reports a -Wrestrict overlapping-copy warning. This is probably a false positive inside the standard library, but -Werror turns it into a hard error. I would rather change how the string is built at this one call than weaken the warning flags for the whole project.

The way round it is to pass only the localized text through literalCaption and add the parentheses to the QString it returns, using u'(' and u')' char16_t literals. The other captions in FormShow already follow the pattern literalCaption(localText(...)), so this line now matches them. One change in behaviour needs checking. literalCaption now processes the bare text, not the bracketed one. If it only escapes characters such as '&', the parentheses pass through unchanged anyway. I would confirm that and then check that the caption still renders the same. I will add a short comment explaining why the code is written this way, so nobody "simplifies" it back.